The About box opens as an empty window with only its title, an OK button and the painted background. It should carry its full contents: the program icon in a sunken frame, two separator rules, the name and version line, the team credit, the operating system and processor lines, the free memory and memory load figures, and the three closing lines in their own fonts and colours. The memory figures should be current each time the box is shown. Closing the box from its title bar should count as a cancel, the same as in the game's other dialogs.

Right now the AboutBox constructor sets the object name, title, modality and a 289 by 170 client size. It then creates the yellow OK FlatButton at 232, 8 and paints the desktop background. activate() only repaints that background. There is already a label(n) helper that looks up "Label%1" by object name, but no child labels exist, so every lookup comes back null. Anything that relies on those names, tests included, has nothing to find. Nothing handles the close box either, so it probably falls through to QDialog::reject and returns the plain Rejected code, not kResultCancel.

I build the missing widgets in the constructor with fixed pixel geometry, matching the other dialogs. The icon gets a 33 by 33 sunken Box frame named Bevel1 at 8, 8, and a 32 by 32 QLabel named Image1 on top of it. Its pixmap comes from appIcon() at the widget's devicePixelRatioF so it stays sharp on scaled screens. The two horizontal rules, Bevel2 at top 48 and Bevel3 at top 123, are the same 161 by 2 sunken HLine. A short loop over the two tops covers both.

The text is eleven labels that differ only in number, position, text, font and colour. Hand-writing each one would be repetitive and easy to get wrong, so I use a small local struct and loop over an initializer list. Each entry sets the object name LabelN, moves to its point, applies the font and colour through SetTextColour, and calls adjustSize. Most lines use ArialPt(8). The three closing lines use 8-point Times New Roman from DesignFont, two in navy and one in maroon. The processor line uses 8-point MS Sans Serif, because it has always been shown in the window's own font. The label numbers follow the names the form uses, not screen order. Label6 is the "Memory Load:" caption and sits below Label5, while Label7 and Label8 are the value fields at x 136.

The OS and processor strings don't change during a run, so I read them once at construction. Free memory and memory load do change, so those two labels start empty and get filled by a new showMemory(). It sets the text of labels 7 and 8 from FreeMemoryLine() and MemoryLoadLine() and re-runs adjustSize, since the new text can be longer than the old. I call it at the end of the constructor and again from activate(), so every showing gets fresh figures. The strings come from the new system_info header. Those functions and their exact formatting still need a look so the labels end up readable within the 289-pixel width. I also add the QFrame include.

For the close box I override reject() to call done(kResultCancel). That covers both the title-bar close and Escape, because QDialog routes both through reject. The header needs the reject override and the showMemory declaration, and I should check that no caller depends on the old Rejected value. OK keeps returning kResultOk.

Tests should check that label(1) through label(11) all exist with the expected text, fonts and colours. Labels 7 and 8 should be non-empty after construction and refreshed after activate(). Image1 should have a non-null pixmap, and Bevel1 through Bevel3 should sit at the stated geometry. Closing through reject() should produce kResultCancel, and clicking OK should still produce kResultOk.